The exit status at the end of a run depends on two hidden flags: one the final report sets when the result file cannot be written, and one the snapshot code sets when a snapshot write fails. Whether intermediate results are rewritten during the search ignores what the run-file check found. The snapshot code and the worker start each take the starting range table from the shared global on their own. I want these facts settled once at startup and carried explicitly through the run, so that failures and the start ranges are easy to follow and test.

Today `endRun` calls `finalReport()` for its side effect and then reads `resultFileFailed` and `snapshotsFailed()` to build the exit status. `snapshotsFailed()` just returns a file-local `writeFailed`, which `reportWriteFailure` sets from deep inside `saveSnapshot`. `checkRunFiles` runs only for its checks, and its verdict never reaches the search, so `generations` calls `saveTempResults` every `kRewriteEvery` generations regardless. `prepareSnapshots` and `initProcs` each get the range table some other way, probably from the global `R` at that moment.

I'll capture `R` into `setup.startRanges` right after `readArguments`, before anything can move the ranges, and pass it to `prepareSnapshots` (stored in `inputs.startRanges`) and to `initProcs`, which hands it to `packWorkerState`. `checkRunFiles` will return a value kept in `setup.checkpoints`, probably telling whether intermediate results can be written. It gates `saveTempResults` and is handed to `finalReport`, which then returns whether it succeeded. For snapshots, I'd rather not keep a module flag. A `bool& failed` threads through `generationEnd`, `saveSnapshot` and `reportWriteFailure`. `optimizeProc` wraps a new `search` and copies the flag into `RunOutcome::snapshotFailed`, so `endRun` reads neither failure from a module flag.

Edge cases: a failed background write reported by the next `saveSnapshot` must still set the same flag. The early returns from `search` (resumed-finished, `startPopulation`, zero max generations) must still carry the flag. A test should pin status 255 for a snapshot write failure, for a result-file failure, and for neither. It should also check that no intermediate rewrite happens when checkpoints are off. `finalReport`'s own body still needs updating to match.